When the matrix tab's save button opens the file dialog for the first time, it lands in whatever folder the program was started from, because the proposed name has no folder. It should open in the user's Documents folder, or the home folder if there is none, with the proposed name already filled in. The demo screenshot test should also capture that dialog, in a throwaway home so no real files appear.

Today TSaveDialog::Execute hands DefaultExt and the bare FileName to AskSaveFileName. That builds a QFileDialog on the stack and calls selectFile with the whole name, but it never sets a directory. So a name without a folder resolves against the working directory. The fix is for TSaveDialog to compute a proposed path. An absolute FileName passes through unchanged. Anything else is joined onto a default save folder: QStandardPaths' Documents location if it exists as a directory, otherwise QDir::homePath. The dialog then gets setDirectory from the proposed path's absolute folder and selectFile from its file name alone.

I want to screenshot the dialog without running exec, so the construction moves out into a factory that returns a unique_ptr. AskSaveFileName calls the factory and still honours the test handler first.

In the screenshot test, I point HOME at a QTemporaryDir that has a Documents folder and two files, one with a Japanese name, and read the proposed path from the group frame's SaveDialog1. Then I restore HOME before building the dialog. This only steers the Documents fallback if QStandardPaths honours HOME on this platform, which probably holds on Linux. The folder is listed asynchronously, so I pump events a few times before grabbing, then assert the pixmap is non-null and saved. The Japanese translator being installed elsewhere means the dialog's buttons should also come out in Japanese.